The learn and test windows each carry their own copy of the "keep your modifications?" prompt on closing in edit mode, and their own skill-menu lookup. The copies have drifted: the test window asks about changes without first dropping entries that have left the document, while the learn window does. Both windows should close the same way, and each rule should live in one place.

At present CLearnSession::QueryClose and CTestSession::QueryClose are nearly identical. Each calls the free AskKeepModifications, which shows a Yes/No/Cancel box titled "Leaving Edit mode". Only the learn version calls DropDeadEntries and then rechecks edit mode. The test version can therefore ask about an entry that is already gone. I plan to move QueryClose into CTrainingSession. It will be driven by virtual IsEditMode, IsEntryModified and LeaveEditMode, with defaults that mean "not editing", so each subclass only adds override. Folding the message box into the base removes AskKeepModifications from the header. Its callers outside these two sessions still need checking. I prefer this to simply adding DropDeadEntries to the test copy, because a second copy would drift again.

ApplySkill repeats the same bounds checks in both sessions: a null document, the index against the skill count, and kMaxSkillItems. A protected SkillAt that returns a pointer or null, with a forward-declared CSkill, replaces those checks. The frames' QueryClose wrappers, arrow-key handling and options code are being pulled together at the same time. Tests should pin Cancel keeping the window open and edit mode on, Yes writing the panes back, and No discarding them. They should also cover a close after the edited entry was removed, which should leave edit mode without prompting, and out-of-range or negative skill indexes, which should do nothing.